CSV files that spreadsheets open without complaint are rejected when we encrypt them. A stray quote inside an unquoted field, or text after a closing quote, fails the whole read. The file is also loaded whole and padded to its widest row before any size check, and the character limit and a stop request are not honoured while reading. CSV should be read the way spreadsheets read it, with only an unclosed quote treated as an error. Large files should be reported as too large rather than filling memory, and a long read should stop when asked.

Today ParseCsv decodes the whole byte string. UTF-8 is only validated, and every other encoding goes through UTF-16 and back to UTF-8. The result is handed to libcsv with CSV_STRICT, CSV_STRICT_FINI, CSV_EMPTY_IS_NULL and CSV_REPALL_NL. Strict mode is the cause of the rejections: a quote in an unquoted field or text after a closing quote is an error, not data. After parsing, every row is resized to the widest, so a file with one very long row and many short ones grows to rows times width in memory. That happens before anyone can check the size. Nothing is counted while reading, and nothing looks at a stop token.

I am replacing libcsv with a small state machine over the decoded UTF-16, fed piece by piece. Dropping CSV_STRICT might seem enough, but libcsv only sees UTF-8. Every decoded piece would have to be re-encoded, and every field converted back in the callback. I also need to stop keeping cells partway through while still reading to the end, and a loop I own lets me do that directly. The states are line start, field start, unquoted, quoted, and quoted-just-after-a-quote. In the last state, a second quote is a literal quote, a comma or line end closes the field, and anything else is appended as it stands and moves to unquoted. Within a field, runs up to the next character that matters are appended at once. Finish fails only when the quoted state is still open.

Rows are no longer padded. CsvWidth gives the padded width, at least 1, and FormatCsv writes the missing trailing cells as commas. The one-column rule for an all-missing row now tests that width, not the row's own size, because a blank line kept as an empty row must still come out as a quoted empty field in a one-column table. While parsing, CheckCap watches rows times widest width, counting the row in hand. Past kCsvCellCap it drops the table and keeps nothing more. I compare with a division so the product cannot overflow. ParseCsv then returns nullopt.

ReadCsvForEncryption reads the file in pieces for each encoding, the way the text reader will. After the first piece, a stop request gives kStopped. The character limit counts code points, with a low surrogate after a high one counted once. Past the limit, cells are no longer kept, but the file is still read to its end so that an undecodable file is still reported as unreadable. Being over the limit is checked before the cap and gives kTooManyCharacters. Being over the cap moves on to the next encoding, and in the end gives kUnreadableText.

Several edge cases matter. A CR at the end of one piece and an LF at the start of the next must stay one line end, which is why after_cr_ lives in the parser. A surrogate pair split across pieces must count once. previous_high_ resets at each field end. The UTF-8 byte-order mark is removed from the first non-empty decoded text, and only for UTF-8. Blank lines at line start are skipped or kept as empty rows, depending on BlankLines. Other callers of ParseCsv probably assume padded rows, so they need a look. The encrypt job's read-back comparison should use CsvWidth.

Tests should pin down the following:
- stray quotes kept in unquoted fields
- text after a closing quote appended with its quotes
- a doubled quote
- missing versus quoted empty fields
- CR LF, lone CR and lone LF, including splits across pieces
- an unclosed quote failing
- a limit reached exactly passing and one character more failing, with pairs counted once
- the cap making ParseCsv fail
- a stop between pieces
- FormatCsv round trips of ragged tables, including one-column tables of missing cells